Tabbing into the conversation view treats it like a web page, not a pane. Focus lands on the first link among the message bubbles, so PageDown and End do not scroll the conversation. Further Tabs walk every link of every bubble before focus leaves the view. Tab from the last control also does not come round cleanly to the contacts' search field. Keyboard users should get the view as a whole on Tab, be able to scroll it at once, and leave it with the next Tab or Shift+Tab for the control beside it.

Right now the main window sets the tab order with a fixed array of widgets: txtHandleKeyword, btnSearchHandle, treeViewDS, txtSMSKeyword, btnSearchSMS, treeViewSMS and webViewSMS, chained pairwise with QWidget::setTabOrder. That fixes the middle of the chain, but not its ends. Each pane has a focus proxy (widget_2 proxies to webViewSMS, for example), so the pane sits in the chain ahead of its search field. Tab from the view can therefore wrap round to the first view instead of the first field. The engine also creates its inner render widget only once the view is first shown, which is after the chain was set, so that widget is not properly part of the order.

The worse half is inside the view. The engine's inner widget handles a FocusIn with a Tab or Backtab reason the way a browser does: it focuses the first or last link in the page. Later Tabs step through the page's links. With a conversation page full of bubbles, the focus is stuck there. The paging keys act on a link rather than scrolling the document.

I'll handle this in two places. In MainWindow I keep the order list as a member, tabCycle, and override focusNextPrevChild. It finds the entry that is the focus widget or one of its ancestors and steps forward or backward with wrap-around. It skips entries that are hidden or disabled, or whose final focus proxy is disabled or lacks Qt::TabFocus. If the focus lies outside the cycle, the base class decides as before. On the view I install an event filter object, which also watches ChildAdded and ChildPolished so it catches the inner widget made on first show or when the page's process is replaced. It rewrites a Tab-reason FocusIn into an OtherFocusReason one, so the page gets focus without picking a link. It forwards Tab and Backtab presses (without Ctrl or Alt) to the view itself so QWidget's normal handling moves on, and it swallows the matching releases. The alternative, setting the inner widget's focus policy or fighting the engine with JavaScript on focus, looks fragile. The engine rebuilds that widget, and page-side blur/focus races with load.

Edge cases: Ctrl+Tab and Alt+Tab must pass through untouched. Reinstalling the filter on ChildPolished must not double-install, so I remove it before installing. The view may be empty or hidden, which the visibility check in the cycle covers. Focus from a mouse click keeps the engine's ordinary behaviour, since only tab reasons are rewritten.

The test needs a real window with a page that has links on both sides and enough bubbles to scroll. I build 120 messages and go to page 2 with nextPage, waiting for loadFinished each time. From treeViewSMS, Tab must land inside webViewSMS. After a short settle, document.activeElement must be body or none, reported as "page". PageDown must raise window.scrollY, and End must reach the bottom. Tab from the view must go to txtHandleKeyword. Shift+Tab must come back to the view with no link focused, and another Shift+Tab must reach the list. A screenshot at the tab-into-view point helps when it fails. I evaluate JavaScript in the ApplicationWorld and poll briefly for the result.

The other pane tests, such as tabWalksThePanesControls, should keep passing since the pairwise order is unchanged. I still need to check them against the new wrap-around at the ends.